The test helpers and source files around the offline FluidSynth service don't follow one brace and wrapping style. Some functions open the brace on its own line, others keep it on the signature line, and some lines run past the column limit. I want the whole set reformatted consistently, with behaviour unchanged, so that future reviews show only real changes and not formatting noise.

Right now this test helper header puts the opening brace on its own line for the OfflineService constructor, Render, SongFolder::Write, Rms and Peak. The one-liners such as SetUp and the SongFolder constructor and destructor already keep the brace attached. The neighbouring test files and the offline sound device source mix the two styles in the same way, and a few lines are too long: the Load helper, the HitOnsets call, the EXPECT_NEAR with its streamed message, the ThreeNotes table and the vector declarations in SequencerTest::Render. The fix is to apply one formatter style everywhere. Braces go on the signature line. Long signatures and expressions wrap at the column limit, so Peak's parameter list breaks before the `to` argument. Some short bodies that currently sit on one line, like BlockOf and the OfflineSoundDevice destructor, expand onto multiple lines.

I'd rather run the formatter across all the touched files together than hand-edit one of them. That keeps the style uniform and repeatable. Mixing in even small semantic edits would defeat the purpose, so every default argument, expression and return stays exactly as it is. That includes the SIZE_MAX default for Peak and the guard in Rms for an empty range. No new test is needed. The existing suites, such as the master volume, repeat timing and sequencer block timing tests, should still build and pass unchanged. That is the real check that this is formatting only.